The `info` command writes the document title, which is built from the file name, into its JSON as if it were already UTF-8. Linux file names are raw bytes and need not be UTF-8, so such a name yields JSON with malformed text. Titles that are valid UTF-8 should come through unchanged, and other byte sequences should still appear as readable text, so the output is always well-formed.

`RunInfo` passes `doc.MakeTitle(CDorvanelleDoc::FileTitle(path))` straight to `JsonWriter::String`. That function expects UTF-8, but the bytes come from the file system. `JsonWriter` already has `Windows1252String`, which converts through `AppendWindows1252AsUtf8` for legacy texts. Always using that for titles would be wrong, though: an ordinary UTF-8 name such as "é.dcm" would be double-encoded into mojibake. Always using `String` is the present bug. So I want a writer method that decides by content. It writes the bytes as they are when they form UTF-8, and otherwise reads them as Windows-1252. A Latin-1-style name is the usual non-UTF-8 case, so that fallback is reasonable.

The check needs a small UTF-8 test. It walks each lead byte, rejects stray continuation bytes, rejects the C0/C1 overlong leads and leads above F4, requires the expected number of 10xxxxxx continuation bytes, and fails on a sequence cut short at the end. The test belongs in the header next to `AppendWindows1252AsUtf8`, and the new method next to `Windows1252String`. Tests should show that an ASCII name and a UTF-8 name come out identical to `String`. They should also cover a lone 0xE9 byte, which should come out as "é", and a multibyte sequence truncated at the end of the string.